When the tree comes from an LDIF file, referral objects vanish without any trace, and a file that fails to load gives only a bare error number, with nothing about which line went wrong. A referral under a listed container should be reported as a counted error. A load failure should pass on the file's own explanation, so users can tell what the directory actually said.

Today the LDIF directory keeps entries, a DN index, the naming and a count of skipped entries, and nothing more. A referral entry is not recorded anywhere. A load failure comes back as a Status with no wording. The backend interface now has a TakeReport hook whose default clears all three outputs. OpenBackend and OpenLdifBackend now take a words string. The search calls NoteDirectory after every list call and after read failures. So for this header I keep referrals aside from the listed entries: each one records its parent index, the name a listing would give it, and its URLs. I also keep an error string naming the failing line.

LdifBackend overrides TakeReport and holds its own pending notices. The directory is shared as a const pointer, so per-caller notices can't live on it. When List hits a parent that has referrals, the backend probably queues one notice per referral. TakeReport hands those over and then clears them, so a notice isn't counted twice. Fatal is probably always empty for a file, because a file can't drop mid-walk.

Tests should pin down a few things. A referral under a listed container gives exactly one counted error and never shows up as a listed object. A malformed file produces words that name the line.